Filling a rectangle in colour-dodge blend mode is slow. Every pixel does a division per channel, even though the source colour and weight stay the same across the whole fill. Dodge fills should be fast like the other specialised fill modes, and must still give the same results as the per-pixel dodge formula for every weight.

The fill path has specialised FillLoop versions, one for LICE_CombineCopy for example. Colour dodge probably falls through to the generic loop, which calls the dodge channel math per pixel. The dodge result for a channel depends on the destination value, the source channel and the weight. During a fill the source and weight are fixed, so each channel's output is just a function of an 8-bit destination value. That means I can build a 4×256 table once per fill with LICE_DodgeChan and map every destination byte through it. This turns 4 divisions per pixel into 1024 divisions per fill plus a table lookup per channel. Reusing LICE_DodgeChan to build the table, instead of inlining a divide-free rewrite of the formula, keeps the results exactly the same as the shared formula. That includes clamping and alpha.

The table lives on the stack and is about 1 KB, which is fine. I walk each row as raw channel bytes from c.x0 to c.x1 with y running over c.y0..c.y1, so clipping works as it does in the copy loop. The randomized FillMatchesFormulas test should gain a dodge case checked against RefDodge across its weights (1, 37, 95, 200, 255), so the table stays faithful to the reference formula.